When a reservation list's records number fewer than its head's allcount, the cache treats the list as possibly cut. It keeps the cached rows of every reservation the list does not carry, both in the start-up rebuild and in the day reload. But allcount is the shop's total, not the list's count, so such lists are routine. Bookings that were left out, moved or cancelled then linger in the cache, and they inflate the visit counts. Every list should replace the cache, or the day's rows, exactly as it stands. The log should still note the differing count, and an empty list should log one line saying what it emptied.

Right now `CheckListCount` returns a `ListCountCheck` with a `mayBeCut` flag and a note. `listOf` passes the flag on inside a `ListRead`. When allcount exceeds the record count, the rebuild calls `rowsNotListed`. That reads the existing cache and carries over every numbered row whose NUM is not in the list, and `storeWhole` appends those kept rows before computing first visits and visit counts. The day reload uses a `DayDeletion` to delete only the day's rows of the reservations the list carries. It also drops unnumbered (-1) rows only when a listed booking has the same start and tables. The log note ends with "(목록에 없는 예약은 캐시에 그대로 둠)".

The assumption behind this is wrong. allcount counts bookings the list itself leaves out, so "fewer than allcount" does not mean the transfer was cut. Treating it that way means a cancelled or left-out reservation never leaves the cache once it gets in. The rebuild's visit counts are then summed over rows the backend no longer lists. A real cut inside a record is already handled elsewhere, by the last-record checks. A cut exactly between two records cannot be told apart from a normal short list by the count, so the count should not steer what the cache does.

I'll remove the `mayBeCut` path entirely instead of trying to guess better when a list is cut. `CheckListCount` becomes `ListCountNote`, which only returns the note; its text now ends with "(목록대로 캐시를 바꿈)". `ListCountCheck`, `ListRead`, `rowsNotListed`, the `kept` parameter of `storeWhole` and the `DayDeletion` machinery all go. The rebuild then stores the list's rows alone. The day reload deletes the whole day and adds the list's rows, just as it does for a list whose count agrees. The header comment should say plainly that allcount is the shop's total and that a list is taken whole. While I'm in the list reader, I'll drop the `carries` helper. The lambda in `lastRecordFault` will build the open and close markers once rather than per record.

Edge cases follow from "replace as any list does". In the rebuild, every -1 row goes, along with every unlisted numbered row. In the day reload, the day's -1 rows go too, but rows of other days stay, numbered or not. A cancelled entry (YN X) yields no row. Visit counts come from the list alone: two listed bookings sharing a phone get 2, and one with its own phone gets 1. An empty list empties the cache or the day. `listOf` therefore takes an `emptied` description and logs "예약 목록이 비어 있음(allcount 0): " followed by it. The rebuild passes "예약 캐시를 비움", and the day reload passes the date followed by " 예약을 캐시에서 지움". The callers of `listOf` need updating to pass that text and to use the returned records directly.

The tests need to move with this. The `kMayBeCut` constant takes the new wording. In the list-rule cases, the two short lists now leave only their own reservations ({"1","2"} and {"1"}) and no longer keep the cached 9. The old 150-reservation cut test is replaced by a smaller one. Six cached reservations meet a list of four whose allcount reads 6: one plain, one cancelled, one renamed, one with a changed phone. The test runs it through both procedures.

That test should pin down several things. After the rebuild, exactly the listed rows remain. After the day reload, the other day's -1 row and reservation 7 remain alongside the listed ones. The log carries the note with allcount 6 and 4 records. The rebuild's visit counts are computed over the listed rows only. The empty-list test should also check that the rebuild's log line appears once and the day reload's line follows it, each with its exact text.